When a text is drawn at whole device pixels with no scaling, the layer rendered for it always covers the text's full bounds, even when most of the text lies off the painted device. A large text scrolled mostly or entirely out of view therefore still costs an image of its full size, and an entirely off-device text still gets rendered. Each draw should only render what actually lands on the device. Texts that are wholly on the device should keep reusing their cached layer, and a later fully visible draw must never pick up a cut-off image.

Right now `DrawThroughLayer` computes `reusable` from the device transform being at most a translation and the mapped anchor landing on whole pixels. For such texts it first tries the cache. On a miss it builds `box` from the mapped `bounds()`, widened by `kInkMargin`, and intersects `box` with the device rectangle only when the text is not reusable. So a reusable text gets a layer from `MakeLayer` spanning its whole box, however much of it is off the device, and that layer goes into the cache. A reusable text that is entirely off-device is never skipped, because the emptiness check runs on an unclipped box.

I want to clip to the device in every case, but I can't keep caching unconditionally. A clipped layer stored under the key would hold only the visible slice. When the same text is later drawn fully on screen at another whole-pixel position, the cache hit would paint that truncated image. So I'll keep the full `box` and a separate `onDevice` intersection, render and draw only `onDevice` at its top-left, and insert into the cache only when the pixel-aligned condition holds and `onDevice == box`. The stored offset stays `box.topLeft() - at`, which equals `onDevice.topLeft() - at` in that case. I'm renaming `reusable` to `wholePixels`, because whole pixels no longer guarantee caching. I'll also update the comments on the function and on `LayerCache` to describe the on-device behaviour and to say there is one cache per painting thread. The cache's per-thread setup is probably already in place, but I should confirm that before changing the wording.

Edge cases: a text just at the device edge, where the ink margin pokes out, won't be cached. That costs only performance. A fully off-device text now returns early without rendering. Tests should check that a partly off-device whole-pixel draw paints the correct visible pixels and leaves no cache entry. They should also check that a following fully visible draw of the same key renders the complete text, and that a fully off-device draw paints nothing.